Detail subscriptions for a symbol are not shared safely. When two screens watch the same symbol and one of them unsubscribes, the stream ends for the other too. Each screen should give up only its own interest. The symbol's stream should stop only when its last user leaves.

Right now subscribeDetail appends the symbol to m_detailSymbols once and sends the subscription. unsubscribeDetail then removes it, sends the unsubscribe and takes the DetailStream out of m_detailControllers, ending it for every listener. That was acceptable while only one screen used a symbol. The new symbol detail page that HomePage opens over the tabs can overlap with the dashboard or another page on the same symbol. So one screen closing would kill the other's live data. I'll keep a per-symbol count in a QHash, m_detailUsers. Each subscribeDetail increments it. unsubscribeDetail decrements it and returns early while users remain. At zero it removes the entry and does the old teardown. A plain count fits the rule that each caller subscribes once and gives up once, and it is simpler than tracking owners.

There are edge cases. An unsubscribe for a symbol that was never counted still tears down, as it does today. Repeated subscribes still append the symbol only once but re-send the subscription. I'll add a detailUsers accessor for tests and update the header comments. A test should check that two subscribes followed by one unsubscribe keep the stream and the symbol. It should check that the second unsubscribe ends them and resets the count to zero.